A HOUND dashing along a direction of length 2 at the largest speed can reach an enemy velocity above 32,768 px/s, which restore currently refuses. The enemy velocity bound is meant to rise to 65,536 px/s. The states that tests play from should sit at the new bounds, so a run image taken at those edges is accepted and stays in range as play goes on. Shots moving at the speed bound for the longest life should be played from in the same way.

Each entry in sb_played_rows pushes some fields of a live game_state to their accepted bounds, and the test then plays on from that state. The enemy row sets the first live enemy's vx to 32768, which is the old bound. The bound is probably rising to 65,536 because a dash along a direction of length UNIT_MAX doubles the old worst case. If this row stays at 32768, it no longer tests the edge. So I set vx to 65536 and keep kbx, kby and kb_t at their bounds, which checks that the largest accepted velocity together with knock-back still plays without going out of range.

I also want a row for shots. For every projectile slot with a nonzero kind, I set vy to 4096 and life to 16. These are probably the speed and life bounds, and the values match the rocket_falling_long seed. A shot that keeps moving at that speed for that long could push other fields, such as position, past what the checks allow, so the test has to show that play from this state stays valid. Empty slots are skipped. If there are no live shots, the row does nothing and is harmless. The refused rows, which probably sit elsewhere, need to cover the states just beyond these new bounds.